On tall phones the Azaan home-screen panel still looks as it does on a 320-pixel-wide, short screen. It shows only its few rows at the bottom, each a fixed width, and leaves the space above them empty. On a screen tall enough, the panel should also list all five of today's prayers with their times, and mark the next one clearly. Tapping the list should act like tapping the prayer row. Rows should use the extra width of wider screens and stay tall enough to tap with a finger. Right-to-left languages must lay out correctly, and the headless text dump should report what the list shows.

Today `layoutRows` stacks the shown rows upward from the container's bottom edge. Each `ZMarqueeText` sits at `AzaanTheme::rowX` with the fixed `AzaanTheme::rowWidth` of 280, and its top is at the pitch boundary. `rowAt` walks the shown rows the same way, bottom up, to map a tap height to a row. `paint` draws the wallpaper, the highlight band, the rows and separators, and nothing else. The panel geometry only makes room for `rowCount` rows. So on a taller screen the area above the rows is bare, and on a wider one the rows stop short.

For the day list, I will paint it directly in the painter rather than add five more marquee widgets. The entries are short, static name-and-time pairs that never need to scroll. Painting keeps the `rows` array at `RowCount` and leaves layout and visibility handling unchanged. I'll add `dayTop`, which puts the list right above the shown rows: the container height minus (shown rows plus `theme.dayRows()`) times the pitch. It returns -1 in three cases. The first is a short screen, where `dayRows()` is 0 below `tallScreenHeight`. The second is when the prayer row is hidden, since the list belongs to it. The third is when that top would be negative, meaning the container has no room. `paintDay` and `rowAt` both call `dayTop`, so drawing and hit-testing cannot disagree. A tap within `dayRows() * rowPitch()` below it returns `PrayerRow`.

The list has to be readable over any wallpaper, like the rows. I'll draw each text four times in black at one-pixel offsets and then once in the real colour. The next prayer gets gold and a bold font, and the rest use the theme's font colour. For right-to-left, `HomeScreenTheme::isRightToLeft()` swaps which end holds the name and which holds the time. I'll add `Qt::AlignAbsolute` so Qt doesn't mirror the alignment a second time. A separator line across the top of the list sets it apart from the empty area above. Edge cases: `dayNext()` is -1 once all of today's prayers have passed, so no row turns gold. A prayer with no time simply draws an empty far end.

Row width becomes the larger of 280 and the container width minus `rowX` minus a 14-pixel margin. That margin is chosen so the shipped 316-pixel panel still yields 280. A narrow container can never shrink a row below the old width. The pitch now grows to at least `ZTouch::targetHeight()` inside the theme. Because of that, I'll shift each row's text down by `rowTextOffset()` so it stays centred in the taller band. The list uses the same pitch, so its entries are tappable too.

Other pieces have to move with this. `panelGeometry` must grow by `dayRows()` pitches, or `dayTop` would always go negative. The model needs `setDay` to fill names, times and the next index from the timeline. The plugin should call it where it updates the prayer row. The plugin should also publish the list to the headless dump. It should refresh the dump again after layout, because whether the list is drawn depends on the container's size.

Tests should pin several things. `dayTop` is -1 on a short screen, when the prayer row is hidden, and when the container is too small. Otherwise it equals the computed top directly above the shown rows. `rowAt` returns `PrayerRow` anywhere in the list band and behaves as before below it. Row width never falls below 280 and grows with the container. In the dump, only the next prayer is prefixed with "> ", and the dump is empty when the list is not drawn.